When VRLEng31 is run by hand or from cron, the terminal tells the operator too little. A start that fails for lack of a configuration ends with status 1 and no word on stderr. A run that logged errors, or could not write its log, still exits 0. Message boxes reach nobody when there is no session bus. A hangup kills the agent instead of stopping it in order, and temporary logs left by crashed agents pile up. I want one actionable stderr line per problem, distinct documented exit statuses, and SIGHUP handled like SIGINT and SIGTERM.

Today main handles only SIGINT and SIGTERM through the signal pipe, so a SIGHUP from a closing terminal ends the agent with the default action. There is no orderly stop, and the temporary log is probably left behind. Options go through parser.process(app), which reports bad usage by its own rules, not ours. After a failed Form_Load the program just returns 1 and prints nothing. The final status is whatever QCoreApplication::exec returns, so a --run that logged "ERROR:" lines or failed to write lines still reports success. The message box handler is installed only when service.Register succeeds. With --run and no bus, boxes go only to whatever the default handler does.

I am adding SIGHUP to InstallSignalPipe so that it takes the same orderly path. I am also naming the exit statuses: 0 clean, 1 start failed, 2 bad usage, 3 the run logged errors. The help description will state them. Parsing moves to parser.parse. Its errorText and an unexpected positional argument both get one line with a pointer to --help and status 2. Help and version keep their usual behaviour through showHelp(kExitClean) and showVersion. Most terminal output goes through one small Say helper, so those lines have the "VRLEng31: " prefix and are flushed.

For the failed start I do not want to repeat the log's text. I want to tell the operator what to do. StartFailure checks whether VRL3GCF.GCF and then VRL3PF.PCF exist in the application folder and names the missing one with a VRLCfg31 --import hint. If both are there, it points to VRLCfg31 --list to check the configuration. This guesses at the cause from files, but it covers the common case of a fresh folder.

Boxes and log write failures can repeat every cycle, so the terminal must not flood. I am installing the box handler before registering on the bus, so it always runs. It still relays to the console through service.RelayMessageBox, which should be harmless when nobody listens; that is worth a check. It also says each distinct text once, with '\r' turned into spaces. The AgentLog gets a file-error observer that I keep per path in a set, so each failing file is named once. The log and its boxes keep the system's own texts. After exec, a --run with ErrorLines or WriteFailures above zero prints one summary line and exits 3. Without --run the agent ends with 0 once it is unneeded, since its outcome belongs to the console. Right after taking the folder lock I call AgentLog::RemoveStaleTempLogs to clean up logs left by crashed agents. When an agent is started by hand without --run and outside D-Bus activation, which I detect through DBUS_STARTER_BUS_TYPE, it says it is waiting and how to start it.

Other pieces change with this. AgentLog needs the counters, the observer, a path argument in ReportFileError, and process numbers in the temp log names so the cleanup can tell dead agents from live ones. The existing program tests change as well. The one-cycle run now expects 3, because Invoices logs an error.

The tests should pin down several things. SIGHUP behaves like SIGTERM and SIGINT: the log ends with the stop lines, no temp files remain, and the status is 3 exactly when the log holds an "ERROR:" line, since the stop may land before the file is tried. A new test should check that each problem yields its exact stderr line exactly once with the right status. That covers an empty home (status 1, the missing VRL3GCF.GCF message), an unknown option (status 2), and an unwritable log path.